When a picture file is empty (0 bytes, e.g. left behind by a failed copy or download), choosing it gives a confusing "unknown format" style error. The error should instead say plainly that the file is empty. That way the user knows the real cause and can fetch or copy the file again.

Today the TPictureFile constructor opens the file with OpenRegularFile only to confirm it can be read. It then closes the descriptor and hands the path to QImageReader. For a file of 0 bytes, canRead() fails and the reader reports a format it does not recognize. That hides the real cause. The template reader is getting the same treatment for SWF files, so pictures should match: "Cannot read the picture \"…\": the file is empty".

I already hold an open descriptor, so I will fstat it before closing rather than stat the path again. That avoids a second lookup and checks the very file that was opened. I only call it empty when fstat succeeds and st_size is 0. If fstat fails, the file falls through to the reader's own diagnosis as before. A non-empty file that is still unreadable keeps the existing path. The test should choose a 0-byte .png in the add-image dialog. It should expect exactly that message, no selected file, and Ok still disabled.